The station's shared state sits behind a process-wide global, modPublic(). Every window, supervisor and test reaches for the same instance. As a result, two stations or test rigs in one process cannot keep separate state, and a test cannot check its own. Each station should own its state and hand it to the parts that need it.

Today PortLender takes a ModPublic reference, and callers feed it modPublic(), the single global. FrmStGSM uses that global in several places: it sets StationActive in beginExit, reads AppFolder, and SimSupervision writes Manufacturer through it. SmsReception then reads Manufacturer from the same global to pick the Telit listing form. Because of this hidden sharing, test rigs mutate one process-wide object. I could keep the global and reset it between tests, but that leaves the coupling in place. Instead, FrmStGSM will own a StationState member, pass it to the lender, and publish it through Services alongside lender.

In PortLender's header I only rename the forward declaration, the constructor parameter and the member. The source and the rigs change to match. Services gains a nullable station pointer, so SmsReception has to treat a missing station as a non-Telit modem rather than dereference null. FrmSms and SmsReception in the SMS rig must receive the Services that carry the station. Tests should pin down two things. StationActive should be observed through the station's own state. With no station in Services, the generic listing form should be chosen.